The serial receiver has four problems. A line error that ClearCommError reports while bytes are still collecting is gone by the time the cluster is cut, so the cluster arrives marked clean. On a newly opened port, bytes that are already waiting can be cut at once, because their age is measured from the old port. After a failed overlapped wait, the abandoned read or status operation stays active at the port, so later starts of that kind fail. Closing the port can also stall while the worker waits to hand over errors or events that no handler will receive.

`PollComState` stores the result of each ClearCommError call in `ComErrorCode`. ClearCommError clears the error as it reports it, so a parity or framing error seen on one poll is zero again on the next. `StartRead` checks `ComErrorCode & kReceiveErrors` only on the current poll. `MakeCluster` passes only the current `ComErrorCode` to the cluster. If the error arrived one poll before the cut, the cluster ends up with no error. I cannot make `ComErrorCode` sticky, because it is also compared with `Owner.fComError` to decide whether the status has changed. It has to mirror the latest poll.

So I will add a separate `RxErrors` that ORs in the error code from every poll. It goes back to zero whenever the input queue is found empty, since that is where `StartTime` restarts. It also goes back to zero once a cluster has been made from it, before the hand-over. `StartRead` uses it to decide whether to cut early, and `MakeCluster` passes it to the cluster.

The stale start time comes from the port switch in `ActivePass`. `StartTime` is only reset when a poll finds `cbInQue == 0`. On a fresh port where bytes are already queued, `TickTime - StartTime` is measured from the last empty poll on the old port. That easily exceeds the limit built from `fRTOCharDelayTime` and `fRTOExtraDelayTime`, so the bytes are cut at once. Where the switch adopts the new port, I will set `StartTime` to the current tick and clear `RxErrors`. Errors from the old port must not follow the new data.

When `WaitForSlots` returns something other than success or `kWaitTimeout`, the code currently only drops `WaitForReadEvent` and `WaitForComEvent`. The operation stays outstanding at the port, and every new start of that kind then fails. I will turn `ResetWriteSlot` into a general `ResetSlot(slot)` and keep the write wrapper. A `Forget(slot)` will reset the slot and clear the matching flag, and for a read it will also drop `Buffer`. The abandoned read may have written into that buffer. `MakeCluster` caps the cluster size at `Buffer.size()`, so I need to check that the next read start sizes the buffer again. The combined-wait branch forgets both slots.

The closing stall comes from the worker blocking in a hand-over while the main thread, inside closing, waits for the worker. During the close the main thread cannot change any handler. The header will therefore record which listeners exist when closing begins, and `Unheard(bit)` reports when a hand-over would find no listener. `HandOverEvent` will check the event's bit. `SetError` will check the report bit for its noise level, which is clamped to 2. That follows `ReportError`, which drops reports above `fErrorNoise`; the snapshot has to take that into account, and I should confirm how `Listeners()` builds it. The three write-done hand-overs in `CheckWrite` will go through a new `HandOverWriteDone` that checks the `OnWriteDone` bit.

One risk is `SyncWriteDone` doing more than calling the handler, so I need to check it. `fSendInProgress` is already cleared before each hand-over. I could serve synchronisation inside closing instead, as the destructor now does through `AwaitWorker`. But outside shutdown the relays still run real handlers in the middle of the close, so skipping only the unheard hand-overs is the narrower fix.

Tests with `FakeCommPort` should pin these cases down:
- An error reported on an earlier poll and then cleared still marks the cluster.
- The next cluster after that starts clean.
- An error present while the queue is still short triggers an early cut.
- Bytes waiting on a newly opened port get their full delay instead of being cut at once.
- A failed read or status wait resets that slot, and a later start succeeds.
- Closing with no handlers assigned ends while errors or events are pending, and a handler that is assigned still gets its event.